The stop-signal thread is still tied to the old Windows-style CNTService base, with StopService, ReloadService and GetDisplayName. The service code is moving to a smaller, POSIX-only host interface. The signal thread should talk to that host, so the old NT-service shim can be retired and the names match what the service now exposes.

Right now StopSignalThread holds a CNTService reference. On SIGHUP, in managed mode, it calls ReloadService. On SIGTERM or SIGINT it calls StopService and, in console mode, first prints "Stopping %s." with GetDisplayName. The service class is becoming QuorvaneService derived from ServiceHost, with one name instead of a service name plus a display name, and with Stop and Reload. Status updates go through a separate ServiceStatus object, which is why ServiceTicker now takes a status reference. Keeping the thread on CNTService would mean keeping that class alive only for this one user.

The header only changes its forward declaration, the constructor parameter, the member type and the comments that name Stop and Reload. The source switches its include to ServiceHost.h and calls GetName in the error messages and the console line. The blocking and waiting logic stays the same, so the console and managed behaviour should be unchanged apart from which name gets printed. A test should check three things with a fake ServiceHost. SIGHUP reaches Reload only in managed mode. SIGTERM reaches Stop. The console message uses GetName.